The report lists in the main window can now be narrower than their columns, for example when the window is small. Two things go wrong. First, when a cell is too narrow for its text, such as a long file name, the text is elided and there is no way to read it whole without widening the column. Second, an empty list still shows a horizontal scroll bar just because its header is wider than the view, and there is nothing to scroll to. Pausing over a cut-off cell should show its full text, unless the cell already has a tooltip of its own, such as a failure's reason, which keeps priority. The horizontal bar should appear only when the list has rows, and the list should return to the left edge once it is emptied.

Right now SortableListView is a QTreeWidget that leaves tooltips and scroll bars to Qt's defaults. A cell only shows a tooltip if one was set through the ToolTip role, and that is how failure reasons reach the status cells. A cell that elides a long name therefore shows nothing when the pointer pauses over it. The horizontal scroll bar follows the header's width whether or not there are rows. With column widths that can grow with the font, the columns can easily be wider than a small window, so an empty list gets a bar that scrolls only its header.

For the tooltip I plan to override viewportEvent and handle QEvent::ToolTip there. I take the index under the help event's position. If the cell has a non-empty ToolTipRole I step aside so the base class shows that tooltip as before. Otherwise I ask whether the text is cut off. I could compare fontMetrics().horizontalAdvance of the text against the column width, but that ignores icons, padding and the style's margins. Using the delegate's sizeHint with an option from initViewItemOption and the cell's visualRect measures the text the same way the cell is drawn, so the check agrees with what the user actually sees. I pass visualRect(index) to QToolTip::showText so the tip hides when the pointer leaves the cell.

For the scroll bars I add updateScrollBars. It picks ScrollBarAsNeeded when rowCount() is above zero and ScrollBarAlwaysOff otherwise, and it returns early if the policy is already right. When the bar is turned off, the header may still be scrolled sideways, so I reset horizontalScrollBar() to zero so the emptied list's header starts at its left edge again. I call it once in the constructor and connect it to the model's rowsInserted, rowsRemoved and modelReset signals, so every path that adds or clears rows is covered without touching each method. I also set the vertical policy explicitly to AsNeeded. The header needs new declarations, and the class comment should mention the tooltip.

The tests have to run on screen, because visual rects and scroll bar visibility only make sense once the list is shown. I will resize the list narrower than its columns and wait for it to be exposed. Then I check that a short name gives no tooltip, a long one gives its whole text, and a cell with its own tooltip keeps it. For the scroll bar, the empty list has none, one row brings it, removeAllRows removes it, and the header offset returns to zero.